After a crash, start-up recovery acts on the journal record without checking it closely enough. A backup can name any game file, including the program or its options file, and its bytes are put back even if they were damaged or edited by hand. A folder path inside the record can also pass through a symbolic link or junction and lead outside its folder. When a folder coming in is gone, recovery cannot tell which files the interrupted load wrote and which were already in the game folder. Recovery should only restore backups of files an aircraft swap writes, and only when the bytes are shown to be whole. It should refuse paths that go through links. It should only delete files that the load is shown to have brought.

Today a `Journal::Backup` holds only a path, an `existed` flag and the bytes. Nothing in the record shows the bytes are the ones a swap saved, and `place` checks only that paths stay inside their folder, that nothing holds "..", and that a name holds no folder separator. I'll add a size and a SHA-256 to each backup as read from the file. `place` will then refuse a backup whose bytes do not match them, or one of a file that existed that gives neither, which covers older records, since nothing proves those are whole. It will also refuse a backup whose name is not one of the files an aircraft swap rewrites: planes.dat, pnames.str, loadout.dat, the three plane-pick menus and .flt files. It is better to check these in `place` than at restore time, because `place` already reports the first field that fails and leaves the record untouched. `place` should also walk each path below its folder and refuse any part that is a link or junction, since later steps would follow it out of the folder. Because a backup is now a single name, the comment on `path` changes from "path" to "name".

For incoming moves I'll add `had`, one flag per entry in `files`, saying whether the game folder held that file when the record was written. With it, recovery can tell which files the load itself wrote. For older records `had` is empty, and then only the files the load kept tell what it replaced. The recovery side has to use this. Existing tests need updating to build moves with the new field. New tests should check that records with mismatched hashes, names the swap never writes, and linked folders are refused.